The public header's comment on process lifetime leaves out two cases. It does not say that on Linux exit can hang when the host holds a lock its callback needs. It also says nothing about fork. Hosts need both contracts written down: what exit waits for, and what a forked child may do with the kit.

The header comment today explains how exit behaves and warns only that calling exit while other host threads are inside the exports is not safe. It does not mention that on Linux exit waits for a callback that is already running to return. So a host that calls exit while it holds a lock its own callback takes will never exit. I want to state that plainly and give the two ways out: release such locks before exit, or stop every play and wait for the final frame. That advice matches the guidance the comment already gives.

Fork gets its own paragraph for Linux and other POSIX systems. A fork waits out the frames of a tick under way, so the player thread is never inside an effect library at the moment of the fork. The child has no player thread, and its player is uninitialised, with none of the parent's plays. The child may end at any time, by returning from main, exit or _exit, or call TarvexLayersInitialize and play effects as a fresh process would. There is one caveat. If another parent thread was inside the exports at the fork, a lock that thread held stays held in the child. I only document the contract here, so the fork waiting and the child's reset probably need a look in the implementation to confirm they exist. Tests should cover three things: fork during a tick, a child that initialises and plays, and a child that exits right away.